When there is no printer, printing every icon sheet goes to a PDF file. If that file cannot be written, for example because the disk is full, the user should be told in plain words that the file could not be written and that any file of that name was left as it was. The failure should be logged, and the old file must stay byte for byte. No sheets should be revealed afterwards.

Today the PDF run's file is closed in the destructor of PdfPrintFile. A VbError thrown by endFileRun at that point is only logged under a "PdfPrintFile" tag, because no print is left to report it to. beginFileRun is called in choose() without any guard. So someone printing all icon sheets to a file on a full disk gets nothing on screen. Whether the old file survives depends on how the printer writes the PDF. I want the printer to write the file whole, through a temporary file that takes the target's place only once every byte is on disk. The printer should throw a FileWriteError carrying the path. Both ends of a run, the begin in choose() and the end in the destructor, should catch that error and pass it to tellFileWriteError. That shows the message and logs it through LogFileWriteError with the path, so the wording stays the same everywhere. I prefer this to widening the old catch-and-log, because the user has to see the message.

For the icon sheet test I use no printer, list 12 icons and put an old PDF at out/icons.pdf. I answer the dialogs: yes, enter, save-as to that path, and enter for the error box. PrintAllIcons then runs under a FileSizeLimit of 4096. The test pins down that every queued answer is consumed and that the last dialog reads "Disk full: the file … could not be written, and a file of that name is left as it was." It also checks that Errorlog.dat contains the path, that a snapshot of the file is unchanged, and that listRevealed stays 0.